The container command handler in the menu service has grown too long. The `append`, `prepend` and `insert` commands and the `remove` command each carry a long inline block of argument parsing, validation and mutation inside one function. That also holds `remove_at` and the other container commands, so the function is hard to read and review. I'd like those blocks pulled out so the handler reads as a short dispatch. Nothing visible to clients may change: the same arguments, error texts, positions and change notifications as today.

Today `run_container` resolves the target menu, takes a reference to its children, and then branches on the command string. The branch for `append`, `prepend` and `insert` works out the insertion index. It reads and bounds-checks `position` for `insert`, reads the `items` argument, builds nodes through `read_items` into a `created` list, inserts them, adopts the created nodes and notifies the backend with `MenuChange::Structure`. The `remove` branch checks that `item` is a two-element array of a u32 rid and a kind string, finds the matching child and removes it, then sends the same notification. Both blocks sit inline next to `remove_at` and whatever follows, so one function holds several unrelated argument-handling paths.

The problem is size and mixing, not a bug. I want each command group in its own function that takes the invocation and the already-resolved `MenuNode&`. That way `run_container` keeps the menu lookup and simply returns what the helper gives back. There will be one helper for the three adding commands, because they share everything except how `at` is chosen, and one for `remove`.

I could split further, with one function per command or a lookup table keyed by command name. Splitting `append`, `prepend` and `insert` apart would copy the item-reading and adoption sequence three times. A table would change the control flow more than this cleanup calls for. Passing the menu in, rather than looking it up again inside each helper, keeps the resolution and its errors in one place. I'll leave `remove_at` and the later branches inline for now. `run_container` still needs its `children` reference for them.

The edge cases must carry over exactly. The insertion index defaults to 0 for `prepend` and to the child count otherwise. For `insert`, a position equal to the count is allowed and anything greater fails with "position {} is out of range for a menu of {} items". In the helper I'll read the child count once, before `read_items`, which matches when the old code read it. `created` has to be adopted only after `menu.insert` succeeds, so a failed insert still adopts nothing. In `remove`, the rid and the kind name must both match, and a miss still fails with "item {} is not in this menu". Inside the removal helper I'll take a fresh reference to `menu.children()` and compute the index from the iterator the same way.

Beyond moving the code, the class declaration needs the two new private member functions beside `run_container` and `run_item`. Both return `Result<ipc::Json>` and take `const ipc::Invocation&` and `MenuNode&`. They use `fail`, `adopt`, `backend_` and `read_items` just as the inline code did, so being members keeps that access unchanged. No other caller needs to change, since dispatch still goes through `run_container`.

Tests should confirm that behaviour is unchanged. `append` and `prepend` should put items at the end and the start. `insert` should accept a position equal to the child count and reject one past it with the exact message. A bad `items` payload should leave the menu untouched and adopt nothing. `remove` should reject a malformed `item` reference, should fail when the rid matches but the kind does not, and should remove the right child when both match. Each successful mutation should send exactly one structure-change notification to the backend.